The model report keeps the results of the solved temperature field (the flow and surface temperatures of each boundary condition, the fixed-temperature flows, the heat balance, the temperature factor fRsi and the probes) as loose fields beside model-wide facts such as the title, the grid, the labels and the coupling matrix. This makes it hard to report more than one solution of the same model, or to format a solution on its own. I want a solution's results held together as one unit within the report. The JSON and text output users see must not change.

Right now the model report is one flat record. The JSON writer builds the conditions array, the fixed_temperatures array, the balance object with sum, largest and relative, the frsi entry and the probes directly from fields of the report, all in one place next to model, title and grid. The text writer probably does the same. The tests reach into those fields directly, for example `r.conditions[1]`, `r.frsi->value` and `r.balance`.

The problem is that nothing in this shape says which fields belong to "a solution" and which belong to "the model". The coupling matrix already hints at more than one solution: it is built from several solves that share one factorisation. Any further reporting of a second solved field would need either a second copy of every flat field or a special case in every writer. So I want a type that holds exactly what one solution produces, and the model report should carry the ordinary solve as its `base` member of that type.

I could keep the flat fields and add accessors, or add a parallel list of extra solutions. Both leave the formatting code tied to the whole report. Grouping the fields lets the JSON side have a `SolutionJson(const SolutionReport&, const ModelLabels&)` that returns conditions, fixed_temperatures, balance, frsi and probes. `ReportJson` then merges that into the top-level object with `json.update`, so the keys stay at the top level where they are now. The labels are passed separately because they describe the model, not a solution. The text writer gets the same split: `FlowsText` takes a `SolutionReport` and the labels, and the coupling text stays a model-level section.

I have to watch for edge cases in the merge. `update` overwrites keys that already exist. The solution keys (conditions, fixed_temperatures, balance, frsi, probes) do not clash with model, title or grid, and areas and coupling are set afterwards under their own names, so nothing gets lost. An absent frsi must still go through `FactorJson` the way it does now, so the "no factor" cases look the same. Probes used to be set with a separate assignment. Now they are part of the solution object, so they appear under the same key. Whatever builds the report has to fill `base` rather than the old fields. I still need to check the builder and any other readers of those fields across the project.

In this test file, every access to conditions, fixed, frsi, balance, largest_flow and relative_balance moves under `r.base`. The coupling stays at `r.coupling`, because it is not part of a single solution. The expected values do not change. For the layered wall that means the U-value-derived flow, the surface points, the fRsi value `1 - u * 0.13`, and a balance near zero. For the sketch with unused conditions, the text lines "no edge" and "no node" still come out of `ReportText`.

The tests should pin down that regrouping changes nothing visible. The JSON test already reads `conditions`, `balance.sum`, `balance.relative` and `frsi.value` at the top level and compares them exactly with the fields now under `base`. That is the check that the merge keeps the old layout. The text assertions do the same for the terminal output. The frsi cases cover both a present and an absent factor through `base.frsi`. I would leave the logic of these tests as it is and only retarget the field accesses.